When a view of a big data set is filtered on two exact-match conditions at once, such as a warehouse and a ware, the rebuild still starts from every row matching just one of them. It then checks each of those rows against the full filter. With large stores and broad single values this does a lot of needless work. Filtering on such a pair should go straight to the rows that match both values.

Today TDataSet::RebuildView, once the row count reaches IndexedFilterRows, asks TColumnStore::RowsWithInteger for each equal term. It keeps the shortest list and runs the full program over it. Each column's index is built on first use and kept until the rows change. But an index of one column cannot narrow by the second value, so a common warehouse still hands back many rows that the other term then rejects. I'll add a pair lookup on the store. It groups raw rows, in ascending order, by the two integer cells and skips rows where either cell is null. It is cached in a mutable member keyed by the two columns and by version_. Only one pair is held at a time, because filters almost always reuse the same two columns, and a cache keyed by every pair could grow without end.

RebuildView takes this path only when there are at least two terms and the first two are on different columns. Two terms on one column fall back to the old shortest-list loop, since a pair index of a column with itself is meaningless. Any further terms are still checked by Matches. A test should pin down that the pair gives the same rows as the old path. It should also cover nulls, a pair with no match (the empty static list), and a rebuild after the rows change.